Opening a file hands its raw bytes straight to the text area and saving writes the text's bytes straight back. A UTF-8 file, or one with bare LF breaks, is therefore shown byte by byte, and saving can quietly rewrite it into a different form. Saving also overwrites a file that another program changed after it was opened, without a word. And when a save fails at close or before opening another file, the question only says the text will not be saved, not why. Files should be read in their own form, show a notice when some characters cannot be displayed, and be saved back in that form. A file changed elsewhere should not be overwritten silently. A failed save should say what went wrong before asking the user to go on.

Today `load` passes `readFileBytes` straight to `text_.loadText`, and `save` hands `text_.textView()` to `write`, which calls `writeFileBytes` unchanged. Nothing records what kind of file came in, so nothing can be restored on the way out. The change check is missing for the same reason: `adopt` sets the name, the unread flag and the journal but takes no look at the file, and a successful write remembers nothing. The failure questions `kCloseAnyway` and `kOpenAnyway` carry the whole sentence themselves, so `lastSaveError_` is filled but never shown on those paths. Only `saveModified` shows it, in a notice.

For the form, I decode once at load and keep the recognised form in a `form_` member. The text stays in the area's own representation, and the test helper that expects every break as CR LF after a load suggests that it still does. On write, if the form is already the text form, I write the view without copying, as before. Otherwise I encode into the file's form. This keeps the common case zero-copy. Converting the buffer in place would break that case and would make the journal and the cipher see foreign bytes. If decoding reports characters it cannot show, I show a notice after the busy cursor is gone, saying the file is shown byte by byte and will be saved as it is. The recovery path in the other file also has to set `form_`, from the form of the document file on disk, and a file that has disappeared counts as a new one.

For changes by other programs, I keep a look at the file, taken at adopt time and after each of our own writes, so our own save never looks like someone else's. Before writing, `saveText` compares it with the current look. If the file changed and someone can answer, the user chooses: cancel, overwrite, or keep both. When nobody can answer, at a close signal or at session save, keeping both is the only choice that loses nothing. Keeping both writes elsewhere, so the save reports where it went in `savedTo_`, and callers use `takeAsSaved(savedTo_, savedTo_ != fileName_)` so the caption follows the copy. An unread file skips the check, since `writeCurrentFile` refuses it anyway.

The deciphered question has to come before the changed-file question. I fold `writeEnciphered` into `saveByItself` and pass the enciphered bytes down as a pointer, so the plain case still writes from the view. The default answer, Rechiffrer, is now passed to `askChoice` explicitly instead of depending on list order, which is probably a new parameter there. `SelfSave` becomes `SaveOutcome`, with Saved, Failed and Cancelled.

`open` and `saveAtClose` repeat the same "save, or ask to drop" logic, so I put it in `savedOrDropped`. The question becomes `kNotSaved`, the error, then the short "Fermer/Ouvrir quand même ?". The test strings change to match, for example the case where the file has become a folder. `localPath` moves into a shared path header, since the recovery code needs it as well.

Tests should pin down these points. UTF-8 and LF files round-trip byte for byte, with the recognised form reported. A file with undisplayable characters triggers the notice. An outside change prompts a question, or leaves a kept copy when nobody can answer. Our own saves never trigger the question. The failure question includes the reason.